The chat screen for a stored session can be opened about a particular item, but the chat-cell helpers have no way to produce the card for that item. The chat needs a card showing the item's picture, title, price, sold state and detail link. It sits as the table header while the chat is empty and otherwise under a message. The card should tell the chat when the user wants to send the item's link. If the card class is not available, the chat must still get a plain view of the card's size so layout does not break.

The helpers in this file build and measure chat pieces from class names looked up at runtime. configureCell sets up cells, bubbleOfCell reads "messageBubble" from a cell, and the size helpers return zero sizes when their bubble classes are missing. Nothing here makes the item card yet. The new chat view controller needs one, both for its header and for placement under a message. So I'll add a maker beside the bubble helpers, and the class-name table gets an itemCard entry naming "QDMessageCurrentItemView".

I'll follow the same fallback style as the size helpers. I create the card by name with NSObjectCreateByName against UIView. If that yields nothing, I return a plain UIView framed 320 by 158, using a file-local width constant and the header's kItemCardHeight. If the card exists, I give it that frame and fill it from five item keys, each mapped to a setter: "pic_url", "title", "price", "sold" and "detail_url". I call a setter only when the card responds to it, so a card version missing one setter is fine. Values that are nil or null are passed as empty. Strings pass through, and anything else, such as a number for price or sold, is passed as its description. That turns "sold" into text rather than a bool, which seems to be what the setter wants, though that is probably worth a check. A null item skips filling entirely. The delegate is then set by key, so the card can call back through "itemView:itemLinkToSend:". The controller's itemViewItemLinkToSend is probably where that call ends up.

Tests should pin down several things. With the class absent, the fallback is a plain view of 320×158. With the class present, the frame is correct, each present key reaches its setter as a string, null values arrive as empty, a missing item leaves the setters uncalled, and the delegate is set in every case where the card exists.